The flashing test fixture keeps its own hand-made link environment: a port string, a terminal buffer and overrides for PortChoice and TerminalWrite. The shared simulated-board support already offers a fake link environment. The fixture should build on that one, so the tests don't keep a second copy of the same fake that can drift from the shared one.

Today LinkEnv derives straight from boardlink::LinkEnvironment. It stores a port QString that PortChoice returns, and it appends every TerminalWrite into a QByteArray called terminal, dropping the colour. It also carries the readOnly, hubVisible and hubTimer flags that the hub and the map answer. FakeLinkEnvironment, probably declared in ../support/SimBoardsPty.h, already covers the port choice and terminal capture. So I include that header, derive LinkEnv from it, and keep only the three hub and map flags on top, with a short comment saying that is what they are.

The shared fake names its captured text terminalText rather than terminal. Every test that reads or clears the buffer has to switch to that name: the update, lens-board and connect tests. I should also check how the shared fake chooses its port, since any fixture setup that assigned linkEnv.port probably needs adjusting. The tests then check that the terminal text still builds up the same way, with the same contains and startsWith checks as before.